The paint routine of this window does everything in one long block: it clears the off-screen bitmap, walks every active node of the board to draw each slot in one of its looks while counting the matches, then writes the mode, match-count, move and time status texts, and finally copies the picture to the window. It is hard to read and awkward to change one part without touching the other. I want the board drawing and the status-text drawing to be separate, readable steps. The window must look exactly as it does now, including the match count shown.

Right now `paint` sets up a memory DC and bitmap, fills the bits with a flat grey, computes a `kvarlo::BoardLayout` from the client size and the board, and then does two unrelated jobs inline. The first is a double loop over every active node and its three forward directions: for each neighbour found by `board.neighbourForward`, it takes both screen positions and picks a look from `(node * 3 + d) % 11`. Kinds 1 and 4 draw a plain match, 7 a movable match, 9 on node 24 the selected one, 10 a landing slot, and everything else a thin grey line. The three match looks bump a local `count`. The second job sets a transparent background mode and writes three lines of status text, one of them formatted with that count. Only after both does it `BitBlt` to the window and clean up.

Nothing is broken; the problem is that `paint` mixes DC bookkeeping with what to draw, and the only link between the two drawing jobs is that single integer. That makes it a natural place to cut: one function draws the slots and returns how many matches it drew, the other takes the DC and that number and writes the texts. `paint` then reduces to setup, layout, one call that feeds the first result into the second, blit and teardown.

I could instead keep `count` as a local in `paint` and pass it by reference, or make it a file-level variable, but a return value is the plainest way to hand over one number and keeps both helpers free of shared state. The slot drawer takes the DC and the layout as parameters; it keeps reading `board` the same way the loop in `paint` does now, since `paint` itself takes it from there rather than as an argument. I will not restructure the look selection into a table or enum here; the branches stay exactly as they are so the picture cannot shift.

The ordering matters. The slots must be drawn before the texts so the texts sit on top, and nesting the call as `drawTexts(dc, drawSlots(dc, layout))` guarantees that, because the argument is evaluated before the outer body runs. `SetBkMode(dc, TRANSPARENT)` moves with the texts and is still applied before the first `text` call, so the slots are drawn with whatever background mode they had before, as now. The status buffer keeps its size of 64 and its `snprintf` bound, and the byte strings and colours move over unchanged, as do the comments naming what each line says. Both helpers belong above `paint`, next to `line` and `text`, so they are declared before use.

Nothing outside this file should need to change: the helpers are file-local, and the layout and position functions are called with the same arguments as before. The other tidy-ups going on at the same time, splitting a long `main` into scoring and search helpers and splitting a long test into two with a shared checker, follow the same idea but do not touch this code.

What a check should pin down is that the rendered window is pixel-identical to before: the same lines in the same order, the same widths and colours for each kind, no slot getting the selected look since kind 9 never falls on node 24, and the count in the second status line equal to the number of slots drawn as a match, movable match or selected one, with landing slots and plain lines not counted. If there is a way to render into an off-screen bitmap and compare it with a saved image, that comparison is the test; otherwise a side-by-side look at the window before and after.